The spectral filter module ignores the user's "Abbrechen". Once a run starts, it filters and files every selected spectrum to the end, even when there are many spectra or each one holds millions of points. It should stop promptly: between spectra, and also while a large result is still being filed. Results filed before the abort should stay, no half-built spectrum should land in the tree, and the log should say that the user aborted the run.

At present SpectralFilter loops over all inputs. For each one it sets a status line, runs spectral_filter::Apply and calls File, which builds a Spectrum point by point with AddPoint and then hands it to calc::FileSpectrum. Nothing in that path asks the host whether the user wants to abort, so a long run cannot be stopped. The normalize module already polls in blocks, and its inline lambda is being pulled out into a shared calc::PointPoll. I use that here instead of calling UserWantsAbort per point or only per spectrum. Per point costs too much, and per spectrum leaves a single huge spectrum unstoppable.

The plan is to build one poll from run.host in SpectralFilter and check Now() in the loop condition before each spectrum. I pass the same poll by reference into File, which checks At(i) inside its point loop and returns before FileSpectrum, so the partial spectrum is simply dropped with its unique_ptr. Because the poll remembers the stop, the outer loop ends on its next check. After the loop, Stopped() decides whether to log kAborted, and the function still returns true so the results already filed stay. The declaration of File in the header and its comment change to match. Apply itself is not interrupted, so an abort during filtering waits until that spectrum's Apply finishes. A test should drive the poll with a stop callback and check three things: an abort before the first spectrum files nothing, an abort mid-file leaves only the earlier spectra, and the hint appears exactly once.